The street stage of the generator gets slow on large towns. After every step, the junction, wall and river tests scan every point of every street, river and wall. The stage should answer these proximity tests much faster, while the generated towns stay exactly as they are today.

Today kreuzung_pruefen loops over every street way from erster_strassenweg to n_wege and walks each one's points. It skips ahead by a distance-derived stride, capped so it stops near 30000 points. This happens after every step of every walk, and the mauer and fluss tests presumably scan the same way. The cost grows with the whole model instead of with what lies near the head. I want uniform grids over the points so that each test only visits the cells around the head. The run state in Lauf needs one grid each for streets, rivers and wall points, plus fluss_grenze_max to size the river query radius. It also needs a count of how many points of the current street are in the grid, so they can be taken out before a retry, and a flag saying when the wall grid is stale.

The grid must reproduce the old first-hit order: way order first, then point order. The current street's last 20 points must stay excluded. Every point write has to keep the street grid in sync, so writes should go through one setter. Tests should compare generated towns against the current output for fixed seeds, including retries and discarded streets.